When a build of a dictionary file is killed partway, or a copy of a dictionary to a new path is interrupted, the half-written "NAME.tmp-XXXXXX" file and its journal stay beside the target forever. Nothing ever removes them, and they pile up over repeated crashes. The next build or copy to the same target should remove what earlier killed runs left behind. It must not touch anything else: a temporary file another run is still writing, one made only moments ago, a symlink, a name that merely looks similar, or another dictionary's leftovers. The build tool and the copy path should behave the same way.

Today `copyDatabaseTo` makes its temporary with `mkstemp` on `to + ".tmp-XXXXXX"`, sets it to 0644 and closes it. On each early return after `mkstemp` succeeds it calls `failRemoving`, which unlinks the file and its "-journal". The build tool does its own version: `temporaryName` draws random characters until no file of that name exists, which is a check-then-use race, and it removes the file on the error paths. Both tidy up only when the process survives to reach a return. A killed run leaves the file, and no code ever looks for such files again.

I want one helper, `TemporaryFile`, that both places use. `TemporaryFile::create(to, &temporary)` makes the file beside the target and holds it while it is in use. Its destructor removes the file and its journal, and `release()` is called once the rename has succeeded. That replaces `failRemoving` and the manual removals, so every early return becomes a plain `fail`. Creation is also the natural place to sweep stale leftovers. It should match only this target's name followed by ".tmp-" and exactly six characters, optionally with "-journal". It should skip anything that is not a regular file, skip files that are locked, and skip files modified too recently to be abandoned. Using a lock to mean "being written" is probably better than trusting age alone, since a slow build can be old and still alive. Because the helper now creates the empty file first, `DictionaryStore::create` has to accept an existing empty regular file instead of failing on `EEXIST`. Its header comment needs to say so as well.

A tool test should plant a killed run's file and its journal, an orphan journal, a locked file, a fresh file, a seven-character name, another dictionary's temporary, and a symlink pointing outside. After a build, only the abandoned ones are gone, and the symlink's target is untouched.